When a call from the page is answered, the relay joins the call's id and status onto the answer text. That builds a new string, a full copy of the answer, and a large answer is most of a call's time. Replies should reach the page without that copy, and calls should still resolve or reject correctly.

Today the relay sends one REPLY_EVENT whose detail is "{id} {1|0} " followed by the text. The page listener finds the first space, reads the id from before it and the ok flag from the next character, and slices the text from `space + 3`. The detail string itself is passed to the page uncopied, but building it by concatenation copies the whole answer once, and slicing it on the page side probably adds more work. I'll have the relay dispatch two events: first a short head "{id} {1|0}", then the raw text on its own.

The page listener keeps a `head` variable. While it is undefined, the next string is parsed as the head, with the id before the space and ok when the rest equals '1'. The string after it is the text, and `head` is cleared. This relies on the two dispatches arriving back to back, which seems likely since dispatchEvent is synchronous. The old `space < 0` guard goes away, so a head without a space now has its id read from all but its last character. A test should cover a large answer, a rejection, and two calls in flight at once.